Walking the attributes of an XML tag slows down sharply as the tag gains attributes. Past the first few, every new attribute is checked for duplicates against all the earlier ones, so a tag with tens of thousands of attributes costs time quadratic in their number. It should cost about as much as its bytes. Duplicates must still be reported at the same positions and with the same message, whichever earlier attribute is repeated.

Today Attributes::next keeps the first kInPlace (8) attributes in a fixed array so that small tags allocate nothing. The rest go into a vector, more_seen_, and each new key is compared against every entry in it, so a tag with many attributes does a linear walk per attribute. I want to keep the in-place array for the common small case and index only the overflow in an unordered_map from key to key_position. The position is all the duplicate error needs; the value text is never reread. The map's string_view keys point into the tag text, which the object already views, so I copy nothing. I only look in the map once seen_count_ passes kInPlace, which spares a lookup on an empty map. This is the same kind of fix the header parsing elsewhere is getting, but a plain hash map is enough here.

The test I want builds a tag of 50,000 attributes and checks that all of them are walked. It then appends a repeat of one earlier key and checks the exact error text, "duplicated attribute, previous declaration at position N", with the right positions. The repeat should hit the boundaries: 0 and 7 in the array, 8 as the first key in the map, one in the middle, and the last. Walking the same tag without the repeat should yield every attribute with no error.